The pixel-checking helpers in the GL device rendering tests sit in an anonymous namespace inside one test file. Other test files cannot use them, so a new suite would have to copy them. These are the helpers that compare a read-back pixel to a colour, test for black, project a world point the way Direct3D does, and work out top-left-rule pixel coverage. They should be available to every test built on the GL device fixture, with their behaviour unchanged.

Right now this test file defines ExpectNear, IsBlack, the ScreenPoint struct, ProjectLikeDirect3D and CoveredRange in an anonymous namespace. ProjectLikeDirect3D multiplies a point in the z = 0 plane as a row vector by the matrix and divides by w. It then maps to the viewport with pixel centres on integers. CoveredRange takes the ceiling of each edge to get the first covered pixel and, less one, the last covered pixel. None of this is specific to these tests, and other rendering tests will need the same checks. I would rather not copy it into a second file, because the copies could drift apart on exactly the rules the tests are meant to pin down. So I declare them in the shared fixture header next to Rgba and define them in the fixture's source file. That means the header must include support/vecmath.h for Matrix4 and the source file must include <cmath> for std::ceil. Moving them out of the anonymous namespace gives them external linkage, so I should probably check that no other test file defines the same names.

While I'm in the fixture, I also split PresentAndRead into a Present followed by a new ReadFrame. A test can then read back the last shown frame again without presenting. The bodies move without edits, so every existing test in this file should still pass unchanged, and that is the check.